The page can only ask for the generated picture at full size, so on a big canvas every parameter tweak draws every pixel before anything shows up. Gallery-style thumbnails would also overwrite the main preview. Page script should be able to ask for a smaller picture, capped on its longer side and never enlarged, under a name of its choosing. It should also be able to read back the settings stored in a PNG the exporters wrote. Dropping such a PNG onto the page should announce the file to the host side, without the page ever seeing the file's path.

Right now generateImage runs the generator on the parameter map and stops early if an export is in progress. If the generator reports a lastError, it hands over an empty result. Otherwise it renders the circuit at a fixed scale of 1.0, encodes the image as a stored PNG with PngStreamWriter, and hands the bytes to the host under the fixed name "lumatrace_result". The scale and the name are the only parts a preview needs to change. So I'll move the body into a private renderResult that takes both. generateImage becomes a call to it with 1.0 and the old name, which keeps its behaviour as it is.

For generatePreview I take the longer of width and height from the map and compute a scale of maxSide divided by that side. I use the scale only when maxSide is positive and the side is actually longer, and use 1.0 otherwise, so a preview is never enlarged. I pass that scale to the renderer rather than downscaling the finished image, because the point is fewer pixels to draw, not just a smaller result. The circuit itself stays the same because only the render scale differs. A second overload takes a name so thumbnails go to their own resource and don't replace the preview. An empty name falls back to "lumatrace_result". The refusal path hands over under the same chosen name, so a thumbnail slot learns about a refusal too.

Reading parameters back relies on the exporters writing a PNG text chunk under ArtworkMetadata::kParametersKey. QImageReader::text gives me that string, and QJsonDocument turns it into an object and then a QVariantMap. A file with no chunk or with bad JSON gives an empty map, which is the documented "has none" result. The page cannot tell the two cases apart from that.

For drops I considered letting the page handle drag events itself, but then page script would see local paths. Instead, acceptFileDrops stores suffixes and installs an event filter on the view. The filter only looks at DragEnter, DragMove and Drop on the view and passes everything else to OvexPlugin::eventFilter. It collects local files whose names end in one of the suffixes, compared case-insensitively. If none match, it returns false so the page handles the drag as before. If some match, it accepts the proposed action, emits filesDropped only on Drop, and swallows the event. I install the filter only when the suffix list was empty before, so calling it again just replaces the list. This depends on view already being set when the call happens. I still need to check where view gets assigned relative to when page script can make this call.

The header needs the new slots, the filesDropped signal, the protected eventFilter override, the private helpers, a QStringList member and a forward declaration of QMimeData. Whatever hosts the plug-in probably needs to connect to filesDropped, and that wiring still needs a look.

Tests should pin down several things. generateImage output must be unchanged. A preview of a canvas larger than maxSide must have its longer side at most maxSide. A smaller canvas, or a maxSide of zero, must render at full size. A named preview must not touch "lumatrace_result". readArtworkParameters must round-trip a map through an exported PNG and return an empty map for a plain PNG. A drop must be accepted for a matching suffix in different letter case, ignored for other files and for non-file URLs, and must emit its signal only on Drop.